Several tree-handling situations go wrong today. When a start finds the tree order missing, or finds two categories sharing one list, it writes the fix straight away, even while another program is in the middle of changing the trees. The start should wait a moment for the other program, and if it is still busy, change nothing and leave the fix to a later start.

A tree whose list folder differs from its file name only in letter case, or that has no list folder at all, should still rename and delete cleanly together with its lists, and its old name should be free for reuse.

No message box should stay open while the trees are held.

A leftover edit journal should wait, with the user told, while the trees folder is missing, such as on an unmounted disk. A journal that can never be completed should be reported once and set aside, without blocking tree commands forever.

Right now `TMainFrm::LoadTrees` checks whether the order file exists and, if it does not, calls `SaveStringsToFile(BuildTreeOrderLines(...))` with no hold on the trees. `AddTreePage` does something similar: when `SharesListFiles` finds categories naming one list, it calls `SeparateSharedLists(existing)` directly and reloads. Both writes can land in the middle of another program's tree edit. If that program is writing its own order, ours overwrites it, or it overwrites ours. The content updates merged at start probably have the same exposure, but that code path still needs a look.

Blocking the start until the other program lets go is not an option, because a hung or slow program would freeze our window. So I will take a `TTreeEdit` hold and wait a bounded time with `HoldWaiting(TreesHoldWaitMs)`. If the hold is not granted, the window still shows the trees: the order comes from the freshly built lines, and the shared lists stay as read. Nothing is written, and the next start writes it. After getting the hold, I have to check again that the order is still missing, because the other program may have made it while we waited. A small point follows from this: when the file is missing, `LoadStringsIfPresent` must not run against it and raise a spurious error box, so that read is skipped in that case. The shown order is kept in `ShownOrder` so later edits can compare against it.

The tests need to pin all of this down. A parameterised suite covers three writes: the order file, shared lists, and content updates. Each is combined with the other program letting go after a short sleep on a thread, or keeping its hold. The write should be done only when the hold was let go, and a second start with free trees should always complete it.

A related rule is that no message box may wait for the user while we hold the trees. A user who leaves a box open would otherwise lock out every other program. The test hooks `Boxes.WhileOpen` and tries its own hold from inside the box. It covers these commands:
- a taken name on a new tree or a rename,
- an archive with no tree or one already present,
- a category added or moved in a tree changed elsewhere,
- a tree deleted elsewhere.

Each command must show exactly one box, and the trees must be free while it is open. Close to this is the move-by-keys case. After telling the user the tree changed elsewhere, the reloaded tree should match what is stored and keep focus in the view.

Several edge cases need their own tests:
- **Case-differing list folder.** A folder like "GRAMATYKA" next to "Gramatyka.cat", or no folder at all, has to follow renames and deletes. A new category has to go into the folder that is actually there, not create a second one. Restarting and reading every list through `FindFileNoCase` shows what a real start would find.
- **Trees folder missing.** A journal left while the trees folder is away must neither complete nor roll back. It should report `Failed` with the path in the message, stay byte-for-byte as it was, and complete once the folder returns.
- **Journal that can never be completed.** This covers an over-long name, too-deep folders, a missing target folder, a staged file that is a link out of the trees, and a journal that is itself a folder. Each must be told once, with its reason (the system's, or for the staged link that the path leads out of the trees), and moved aside under a numbered name. Nothing it names may be touched, and the next new tree must go through without a message. This must hold both at start and at the next command.